Exported score pages are not always clean. Notation runs can collide with their own or neighbouring characters, or run past the foot of their column. Beat marks lie on their side in turned runs instead of standing upright. Column widths, angles and spacings that the page cannot hold are used as given, and the user is not told. A trailing page with nothing on it can still be produced. Every glyph should keep to its column and stay clear of other ink. Settings the page cannot honour should be clamped, with one warning line for each, so the export can report what changed.

Today the layout places a lyric character and then calls drawScore(run, offset) to set its notation run beside it. Nothing records where ink already lies in the current column, so a run that is long, stacked with marks, or turned by the configured angle can land on the character it belongs to, on the next one down, or past the content's foot. The options (column width, angle, the spacings between lyric, score and ban-yan) are read directly from the config. A width wider than the content area, or a spacing that leaves no room, is used as it is, and the user gets no report of it.

The cause is that placement works from cells and cursor positions, not from real ink. I mean to track the ink of the column being set as tagged outlines in a ColumnInk, using columnink.h, which is pulled in here. Each placed item is added with a tag so a run can skip its own character when it checks for clearance. m_column is reset when a layout starts. A PageStart also stores the column's ink, so that restartAtPage sees the same obstacles as the first pass did; without it a relayout would diverge. m_tag and m_columnCount do not go with it.

To get outlines I need real ink, not just cells. frameInkOf gives a text's ink inside its cell. settledCell moves a punctuation cell so its ink is centred. outlineOf turns that ink through a transform, contentFrame, into page coordinates. The turned notation runs use m_turn and m_turnBack, which are computed with the other options in resolveOptions(). The font measures in InkMetrics become lazily built through a const ink(), so m_ink turns mutable. The other file also lets it measure fonts the options do not name, such as a smaller title. I could compare bounding rectangles instead, but a turned run's box is much larger than its ink and would push things apart for nothing. Polygons are the honest measure.

drawScore now takes the character's tag and a computed origin. runOrigin starts from scoreOrigin and moves right if the head of the run would lie on the character. The head is scoreHead: the first note with the marks before it. groupEnd and groupOutlines keep a note and its marks together when a run is split into segments. fitsColumn decides whether a segment still lies within the column and the content height. A beat mark gets a mark flag on its ScoreGlyph, and uprightMarkCell gives it an upright cell, so it stands beside its note rather than turning with the run. clearBlock moves the cursor down until the next block clears the ink above it. That way an upright run pushes the following character down instead of overlapping it. punctuationHeight lets a tall punctuation mark claim its ink's height.

resolveOptions runs in the constructor and again in start(), since the options may change between layouts. It fills m_columnWidth, m_angle and the spacing members, clamps what cannot fit, and appends a line to m_warnings for each clamp. columnWidth() and warnings() expose the results, to the export and to the page checker, which needs the width actually used. trimTrailingPage drops a final page with nothing drawn on it, once the last entry is laid out. The leading-break case, where an empty first page is asked for, must still hold.

Tests should use the new page checker over randomised hard scores at the accepted angles, papers, fonts and spacings, and expect no overlaps, no straddled columns, no ink off the content area and no blank pages. They should also pin these down: marks stay upright in a turned run; an upright run pushes the next character down; a bare title takes no column; impossible settings are clamped with a warning; brackets keep to their phrase; dashes make one rule.